An arithmetic update over every record of a relation is not all-or-nothing. If the block fails partway, or the process is killed, the relation is left with some records updated and others not. The records before the failing one are even written back on purpose. Nobody can then tell which records hold old values and which hold new ones, and rerunning the update applies it twice to part of the file. An update that fails or is interrupted should leave the relation exactly as it was. Indexes and the journal should still record every change once the update succeeds.

Today update_every_record works directly on the relation. Each branch takes the lock inside its own try block. The index-ordered branch reads, applies the block and rewrites record by record. The sequential branch reads blocks of records, applies the block to each one that is not deleted, and calls rewrite_block. When the block throws, its catch handler first rewrites the `applied` records that already succeeded and then rethrows. So a failure deliberately leaves a prefix updated, and a kill leaves whatever reached the disk. The error text names the last processed record, which is all the caller has to go on.

To get all-or-nothing, I want the update to write a private copy and swap it in only at the end. The copy goes in a station temporary, using the same station_temporary / remove_station_leftovers scheme as the other outputs that move off mkstemp. A killed run then leaves a file with a predictable name, and the station's next run clears it. A PendingReplacement handles the rename. I make the copy by reading the already-open fd rather than reopening the path. I hold the write lock and call refresh_header before copying, and I keep the lock until the rename. That way no other writer changes the relation between the copy and the swap, and writers that were waiting continue on the updated file. Because the lock is already held, the rename has to be commit_locked. Copy failures report error 48 with strerror, the same number replace_file uses for write errors.

I open the copy under the relation's own name so that messages still mention the relation. Its context has hooks set to null, lock_writes set to false, and a map_path that returns the temporary. This matters because the rewrites probably drive index and journal updates through the hooks. Firing those against the copy would update indexes for a file that might never replace the original. So the hooks run only in commit, after the rename. There I open the new file with a hook-free context, walk record numbers from 1 to its record_count, and read the "before" image from the original RelationFile object. That object still reads the old records after the rename, presumably because its descriptor still points at the old file. I skip records past the end or deleted in the original, call hooks->index for each remaining record, and call hooks->journal only when kFlagJournal is set. This gives the hooks the before/after pairs that the record writer would have given them.

Some relations cannot take a rename: the null relation, a relation with a nonzero base, one with an empty path, and a sub-file inside a container (split_subfile_name). For these the work copy simply points at the original and the update runs in place as before, and commit does nothing. I still take the lock once at the top for both branches, replacing the two per-branch Held guards.

Once the copy exists, the partial rewrite in the catch handler is wrong, and I remove it. The `done` bookkeeping and the "(poslední zpracovaná věta …)" suffix stay, so the message still says where processing stopped. All reads and rewrites in both branches switch to the work file, and commit runs inside each try block so that its errors get the same suffix. The damaged-block fallback, which goes record by record, is otherwise unchanged.

Tests should cover several cases. A block that throws midway must leave the relation byte-for-byte unchanged, with the error still naming the last record. A successful update must show in the relation and in its indexes, and in the journal when the relation is journaled. Deleted records must stay untouched and produce no hook calls. A stale temporary left by an earlier run of the same station must be removed. A container sub-file must still update in place. An empty block must still return 0 without creating any copy.